The host simulator's test model builders only produce a ModelerAPI::Model. The simulated host, however, keeps the project's elements as shared model data, and tests need to hand it that. Generated models also carry no lights, so lamp and light handling cannot be exercised. Tests need the raw model data, indexed by GUID. They need a way to make a light of a given kind, and generated models whose elements include copies of a lamp.

Right now ModelBuilder::Build checks every body and wraps a copy of the data in a ModelerAPI::Model. GenerateModel does the same with its generated data. Neither fills the model's indexByGuid, so lookups by GUID on these models would probably find nothing. The host now holds a std::shared_ptr<const MD::Model> and builds Model3D from it, so tests want that pointer directly. I'll add BuildData and GenerateModelData, which do the work and run IndexElements, and reduce Build and GenerateModel to thin wrappers around them, so the two paths cannot drift apart. IndexElements clears the index first and stores 1-based positions. I keep it public, since tests that edit elements after building must re-index.

For lights, MakeLight puts the kind text into parameter 1 and fills the rest with zero numbers up to parameterCount. A negative count is clamped to zero, and then no kind text is set. GeneratedModelOptions gains a lamps count. Elements spread at a stride of elements/lamps (at least 1), and up to lamps of them, share one Omni light with 12 parameters. They get their own baseElemId one past the distinct bodies, because a lamp differs from a plain element. When lamps exceeds elements the stride is 1, so every element becomes a lamp. Tests should pin down that the index matches element order, the lamp count and placement, and that lamp elements share a baseElemId distinct from body ones.